Edit Undo and Edit Redo have no command ids among the frame's resource ids. Code outside the resource library also has no way to get a menu item's caption by command id from the current language, and no way to turn such a caption into plain text. Captions come as "&Open..." in English and "打开(&O)..." in Chinese, so labels and messages built from them carry mnemonic marks, accelerator text or dots. Reading the library files and holding the data are also tangled together in one class. Wanted: localized plain captions by command id, with the usual English fallback, and Undo/Redo ids.

Today ResourceLibrary keeps its contents in separate members: m_name, QMap tables for strings, menus, accelerators, toolbars and dialogs, plus a private clear() to reset them. The value types MenuEntry, AcceleratorEntry and DialogResource are declared in this header, which is one reason it includes QMap. Lookups go to m_fallback, the built-in English library, when this library lacks a resource. The only menu access is menu(id), which hands back the whole entry tree. Anyone wanting one item's caption has to walk that tree and strip the '&' themselves.

I want the file reading separated from the lookups. ResourceParser will own the format and produce one ResourceData holding the name and all tables. The library then keeps a single m_data next to m_fallback, and name() returns m_data.name. Loading becomes assigning a fresh ResourceData, so clear() has no purpose. I could keep the separate maps and let the parser fill them one by one, but that keeps the library coupled to every table and every parse step. The value structs move to ResourceParser.h, and I include that header here so code that uses MenuEntry through this header still compiles. The QHash and QMap includes go. The remaining QMap users are probably covered through the parser header, but I still need to check that. The comment on builtInResources now points to ResourceStore.cpp, where the built-in English library and the installed library live, so the .cpp side has to move there.

For captions I add menuItemText(menuId, commandId). It searches the menu recursively through popups and returns an empty string when the item is absent. It should honour the same fallback rule as the other lookups: if the loaded library lacks the menu or the item, the English text comes back. The free function plainCaption strips the mnemonic in both conventions: a bare '&' as in "&Open...", and a parenthesised "(&O)" as in "打开(&O)...". It also drops any accelerator text and trailing dots. A doubled "&&", which stands for a literal ampersand, needs a look so it isn't eaten. A caption without a mark should pass through unchanged apart from the dots.

EditUndo and EditRedo get 57643 and 57644, next to the other standard command ids in ResId. The menus in Eng.dll, Chs.dll and Cht.dll probably need items under those ids for the lookup to find anything. That needs checking, as does resources/README.md if it lists ids.

Tests should pin plainCaption("&Open...") to "Open" and "打开(&O)..." to "打开", and show that accelerator text is cut off. menuItemText should find an item nested in a popup and return empty for an unknown id. A library missing a menu should yield the built-in English caption through the fallback. Loading a library should still report the name from its library line.